Every header is included by its bare name, such as "Database.h" or "SecurityManagerDialog.h", so a reader cannot tell which part of the project a header belongs to. Includes should name the area and layer (store, admin core or gui, and so on), so that dependencies between parts can be seen and kept in check.

This security manager dialog test pulls in SecurityManager, SecurityManagerDialog and CapitalsPasswordField next to store headers like Database, NameList, PasswordHash and Schema, all by bare name. That only builds because the include path probably lists every source directory, and it hides the fact that the test reaches into admin core, admin gui and store at once. I mean to spell each include from the source root: admin/core/SecurityManager.h, admin/gui/CapitalsPasswordField.h, admin/gui/SecurityManagerDialog.h, and store/ for the database headers. The test helpers (Clicks, QuietWarnings, ScriptedPrompter, TestDatabase, WhenModal) stay bare, since they belong to the test support code and not a component. With the prefixed paths the block sorts alphabetically, so they go after the helpers.

This has to happen across the project in one sweep: the other tests and the store sources get the same treatment, including platform/core for Prompter and Clock. After that, the build's include directories probably need to point at the source root rather than at each folder. That part still needs a look. No behaviour changes. The test for this step is a clean build with every existing test still passing.